When a print job switches on double height with ESC w 1, the printer path ignores it. The text comes out at normal size, so reports that use tall headings or totals look wrong. Double-height text should be drawn twice as tall on the same base line. Each character should keep its normal cell width, so the columns stay aligned with the runs on either side. ESC w 0 should return to normal height. A test should pin this down.

When the line is split into runs, the run builder takes the size from the format's `pontos`. It shrinks the size by `kEscalaIndice` for super- or subscript and sets the advance from the character width (condensed, double width). The decoded attributes probably already record double height as `alturaDupla`, but nothing reads it when the run is built. A run after ESC w 1 therefore comes out the same as a plain one. I'll double `r.pontos` when `alturaDupla` is set. The advance stays untouched because double height does not change horizontal pitch, and the renderer already stretches or squeezes the glyphs to fit `avanco`. The comment on the `pontos` field in `TrechoImpressao` should say "glyph size" rather than "font size", since the field now means the drawn height and not the typeface size.

I'm not adding a separate height field. A separate field would make every renderer learn a new attribute. Scaling the size keeps the renderer side simple, at the cost of relying on it to keep the base line fixed. That still needs a look. A run can have both double height and an index position. In that case the two factors multiply, which seems acceptable.

In the existing test for run faces and pitch, I'll add ESC w 1, then "KL", then ESC w 0 before the line break. The line then has six runs instead of five, and the joined text reads "ABCDEFGH IJKL". The new run's `pontos` must be exactly twice the first run's, and its `avanco` must equal the normal advance. The existing loop that checks each run starts where the previous one ends then covers positioning too. The plain line "sem codigos" must still be passed as plain text.